The failed-bind tests in the Windows and Qt ports each hard-code the Russian box texts per error number: the port-blocked message for 87 and the generic "Form_Load Error" message for 10048. That duplicates, inside window tests, a rule about which box a failed bind shows, and that rule now belongs to the shared session logic. The window tests should instead check that the window shows whatever failure box the session hands it. On Windows the Russian text must come through the wide-character functions on any code page. The program must still end with status 1 without writing or changing anything.

Right now the Windows saver-window test is a parameterized suite, FailedBind. Each BindCase carries an error number plus the exact wide title and text expected in the box. One case is 87 with the "Блокировано открытие порта..." message. The other is 10048 with "Ошибка загрузки: Form_Load Error" and "Номер: 10048" followed by the socket's message. The Qt port has the same table in UTF-8. Both tables encode the mapping from error number to box. Since frmSS no longer decides that mapping, because the session now builds the failure, keeping the table in two window tests would test the same rule twice. The two copies could also drift apart from the session's own tests.

My plan is to turn each into a single plain test. It sets ws.bindError to 87 and asks SaverSession::BindFailure({87, "Address already in use."}) for the SessionWindow::Failure it would produce. It then checks that the box read from inside its own loop by ReadAndCloseBox has that title and text. The per-number cases, including 10048, probably belong in the session's tests, and that still needs a look. I could keep the table and compare it against BindFailure as well, but that just restates the session's rule here. One case is enough to show the window passes the session's texts through unchanged.

On Windows the failure strings are narrow std::string, while the box is read back as std::wstring. So the test needs WideText.h and compares against Widen(expected.title) and Widen(expected.text). That comparison checks the window uses the W functions and converts from UTF-8 rather than the ANSI code page, which is the point of the Russian texts being readable on any locale. The Qt side uses QString::fromStdString. It also captures the box icon and expects QMessageBox::Critical, so the error styling is covered there too.

Everything else the test already pins down stays as it is. Load returns 1. No message is sent on the socket. The store has zero writes. No window is left behind. The system's screen-saver-active flag is untouched. The BindCase struct, its PrintTo, the FailedBind fixture and the INSTANTIATE_TEST_SUITE_P go away. Nothing else in the file should depend on them, but I'll confirm that.